When setup cannot create or open the main program file in the destination folder, or cannot open the payload archive, unpacking simply stops and the user is not told which of the two went wrong or what to do. Each of these failures should produce its own clear message. It should name the file or archive path and suggest a remedy, so the user can fix it and rerun setup.

In UnpackPayload, both early failures set ContinueFlag to 0 and fall through. One is when FileCreateRecorded and then FileOpen both return INVALID_HANDLE_VALUE for MainPath(). The other is when FileOpen of ArchivePath() with fmShareExclusive fails. Neither leaves any record of why it stopped. The local stop string is only declared after the handles are closed. It is filled from AdapterStopMessage() or from the ContinueFlag branches, so a handle failure cannot be told apart from other stops. The cleanest fix is to declare stop at the top of the function and fill it at the exact point of failure, where the path and cause are known. Recording a separate reason code and mapping it later would add state for just two cases.

For the main file, the message names MainPath(). It asks the user to close MainExeName if it is running and to check write access to DestDir. For the archive, it names ArchivePath() and mentions that another program may be using it, which fits the exclusive share mode. Since AdapterStop is reset to None at the start and nothing runs in these failure branches, the adapter branch should not overwrite these texts. I still need to check that the remaining branches of the if/else chain leave an already-set stop alone when ContinueFlag is 0. Tests should make each open fail, for example with a locked or read-only target and a locked archive, and check that the matching message with the right path is shown.